The test helpers that build CMYK samples separate sRGB with relative colorimetric intent. Real separations of photographs are made perceptually, so the fixtures are not like the CMYK JPEGs people actually have. There is also no way to know what sRGB a CMYK picture should decode to. A press profile's gamut is not sRGB's, so comparing the decoded result with the original sRGB chart measures gamut loss rather than decoder error. The CMYK fixtures should be made as real ones are, and tests need a trustworthy sRGB reference to hold decoded CMYK pictures to.

Today `fromSrgb` always builds its Little CMS transform from sRGB BGRA with relative colorimetric intent and black point compensation. `srgbIntoCmyk` goes through it, so every CMYK sample is a colorimetric separation. That is fine for the RGB profiles that `srgbIntoProfile` serves, but it is not how a photo is separated for print. Any test that decodes such a CMYK JPEG and compares it with the starting chart also conflates two things: what the press gamut clips and what the decoder does.

I will give `fromSrgb` an intent parameter that defaults to relative colorimetric. The RGB path keeps its current behaviour, and the CMYK path asks for perceptual. I prefer this to a second near-copy of `fromSrgb` because only the intent differs. I will then add `cmykIntoSrgb`, which takes the inverted CMYK bytes (`TYPE_CMYK_8_REV`) back to sRGB BGRA, also perceptual, with no flags. Its output is an RGB32 image that I fill opaque first, because the transform's output format has an alpha byte the transform may not fill. This gives tests the reference: what Little CMS itself makes of the samples, which is presumably what the decoder's own CMYK conversion should reproduce. The caller passes width and height, and the byte array must hold width × height × 4 bytes. Rows are taken at width × 4 strides, matching how `srgbIntoCmyk` lays them out.

The header comments need updating to say the CMYK separation is perceptual and to describe the new reference. A test should decode a CMYK JPEG built from `srgbIntoCmyk` and hold it, with a small CIEDE2000 tolerance, to `cmykIntoSrgb` of the same bytes rather than to the original chart.